The board server can only be started on a fixed port. This makes it awkward for scripts and tests that need a free port picked for them and need to know when the board is really listening. The board should accept port 0, take any free port, and report the port it actually got. It should announce that it is listening only once the address is really taken.

Today BoardServer::listen binds and then blocks in listen_after_bind until stop(), returning false only when bind_to_port fails. Because of that single blocking call, the caller can't learn the port before serving. It also prints "listening on" before the bind has even happened, so a script watching stderr can be misled. A "0 means any" port can't be supported through that shape: the real port is only known after binding. So I'm splitting it into bind(error), which returns the port or -1, and serve(). When the port is 0, bind uses httplib's bind_to_any_port; otherwise it uses bind_to_port. I'll also append strerror(errno) to the error when errno is set, since "cannot listen" alone says nothing useful.

While here, I'm setting socket options explicitly, with SO_REUSEADDR only. httplib's default SO_REUSEPORT would let a second board bind beside the first and split runs between them. The main program has to change too. --listen must accept port 0, the message should be printed only after bind succeeds, and there should be a --port-file that writes the chosen port as a line for scripts. I'll write that file with replaceFile so readers never see a partial file, and treat a write failure as failed. Tests should pin down that port 0 yields a real nonzero port. They should also check that a second bind to an occupied port fails with a reason, and that the port file contains exactly the bound port.